The render command cannot draw the 3D board. It rejects --view-mode 0 ("must be 1 to 4"), and --set always treats the file it names as a 2D piece set, even when that file is a 3D set such as staunt.3ds. As a result, the headless renderer cannot produce PNGs of the perspective board, so the 3D set and its view cannot be checked the way the 2D views can. Render should accept view mode 0 alongside 1 to 4. When --set names a .3ds file, that set should be used, and a missing one should be reported as clearly as a missing 2D set.

Today ShowBoardScreenFromArgs parses --view-mode with tool::parse_int bounded to 1 through 4, and the usage error says so. With --set, it always formats "PIECES\%s" into piece_set_2d_name and checks it with dos::file_exists. If the file is missing, it shuts the platform down and returns an input error naming the set. Mode 0 is probably the perspective view, which needs a 3D set. The tool has no way to ask for mode 0, and no way to steer piece_set_3d_name, so any 3D render would fall back to whatever set is configured.

I will widen the view-mode bounds to 0 through 4 and update the error text to "0 to 4" and the command summary to "0-4". For the set, I could add a separate option for the 3D set. But the extension already says which kind of file it is, so I will decide by the name instead, which keeps the usage line unchanged. A name longer than four characters whose last four compare case-insensitively equal to ".3ds" goes into piece_set_3d_name. Any other name goes into piece_set_2d_name, as before. The comparison uses strcasecmp, so <strings.h> has to be included, and "STAUNT.3DS" works as well as the lower-case form. A bare ".3ds" fails the length test and is treated as a 2D name, which is harmless. The existence check and its error message then apply to whichever buffer was chosen, so a missing 3D set fails just like a missing 2D one.

A test should render with --view-mode 0 and --set staunt.3ds and get a PNG. It should check that an absent .3ds name gives the "no piece set" input error, that view mode 5 and -1 are still rejected, and that a .2ds name still behaves as before.